The XML source editor's Save decides whether to hand back a whole feed's text by checking only that it is well-formed XML. That is not the test File > Open applies. Opening a feed file repairs some faults, such as a bare "&" in a title, and turns away well-formed text that is not a feed, such as an HTML page. The editor should accept and refuse exactly what opening the same text as a file would, using the reader's own wording and line number in the refusal. Otherwise the two paths disagree on the same text.

Today a whole-feed save in the source window goes through a plain XML check. When the DOM reports an error, parseErrorAlert shows "Error in XML" with the line and the parser's description. When the DOM fails without errors, it shows "Invalid XML". In both cases the user gets two buttons, Continue Editing and Revert and Exit. The current test encodes this: "<rss><channel>" is refused on line 1, and once it is closed, "<rss><channel></channel></rss>" is handed back. That text has no version attribute and no title, and I doubt the feed reader would take it as a feed. So the editor lets through text that opening it as a file would refuse, and it refuses text with a bare "&" that File > Open would repair.

The cause is that the editor has its own idea of "acceptable", separate from VLXParseFeed. I want whole-feed Save to ask the reader, through isItAFeed on the text, and to treat the result exactly as opening a file does. If the reader returns Success, the text is handed back as typed, not the repaired form, since the test expects sourceData() to equal the input. Otherwise a new feedRefusalAlert explains the refusal. When the reader's errorDictionary has an entry, it becomes "Error in XML" with the line number and description read from vlxXMLDOM's keys. When the dictionary is empty, the text parsed as XML but is not a feed, and the alert is "Not XML/RSS", starting "This does not appear to be an XML/RSS feed." followed by the reader's refusal() reason. To stop the two alert functions drifting apart, I am pulling the shared text into helpers: one that appends the "You may either abandon…" sentence, and one that formats the line and description.

I considered running the repairs inside the editor and then reusing the DOM path. I rejected it because that would copy the reader's rules, and that copying is how the two paths came to disagree in the first place. Fragment mode stays on the plain XML check. A fragment is wrapped, and its elements go into the feed unchanged, so repairing them would be wrong. "<a:x>Tom & Jerry</a:x>" must still get "Error in XML".

The edge cases I have in mind are these. A repairable bare "&" in a title should be accepted. A trailing comment after the feed should be accepted too, since opening a file accepts it. A bare "&" in an attribute, which the repairs do not reach, should be refused on line 1. An unclosed channel spread over two lines should report line 2, which checks that the line really comes from the reader's dictionary. An HTML page should get the not-a-feed alert. The header comment for the class also needs rewording to describe this behaviour.

The test should be table-driven. For each refused case, it runs VLXParseFeed on the same text in the test itself. It takes either the dictionary's description or refusal() and asserts that the alert message begins with the expected lead, then that exact wording, then a blank line. That pins "word for word the same as opening a file" without hard-coding parser messages. For every refused case the test also checks the result is 0, that exactly one alert was shown, and the button titles. For accepted cases it checks the result is 1, sourceData() equals the input, and no alert was shown.

Finally, I keep a Continue Editing path. Start from "<rss version=\"2.0\"><channel>", answer Continue Editing, check the window stays visible, type the title and closing tags, and save again. The text should come back mended, and only the first save should have raised an alert.